The default flat look uses a different accent blue in each control. The edit focus frame, combo frame, list and drop-down selection, message box and header each have their own value. Disabled greys, whites and dp scaling helpers are also copied around. The controls should share one accent, one set of common colours and one scaling helper, so they look alike. The tests should check against that shared accent, not hard-coded values.

Right now the edit's focused border is kBorderFocus, set to RGBOPAQUE(0x2F, 0x80, 0xED). The combo frame and the list box selection use 0x00, 0x78, 0xD7. The message box parts use 0x2F, 0x6F, 0xD0 and the header uses 0x2F, 0x7B, 0xF5. That is four blues for the same purpose. Disabled text is 0xA0 grey in several places, and the combo and the menu each define a local Dp helper. I am putting these into one shared plain_look header with kAccent, kWhite, kDisabledText, kDisabledFill and Scaled, and each control takes its value from there. The borders and hover shades that really differ between controls stay local. I am not trying to merge every colour.

Because the accent's value changes for most of these controls, the pixel tests have to follow it. The edit test checks the focus frame at client.left on the vertical centre. The combo test checks the selected drop-down row. Both should compare against plain::kAccent rather than a literal, so they pin the shared colour and a later tweak does not break them.